The XHTML report document tests have grown past what we want to maintain. Two cases pin down details we don't want to hold the document to: how repeated titles and style sheets end up in the head, and how body paragraphs and a single-row table keep their call order and exact raw text. The same trim is happening across the companion test suites. The wanted result is a leaner suite that still covers headers, contents links and tables.

Right now title_is_replaced_and_style_sheets_pile_up_unescaped calls SetTitle twice and SetStyle twice, one of them with an empty string. It checks the saved text for back-to-back comments, including an empty <!---->, and checks the outline of the head element. body_keeps_call_order_and_paragraph_texts adds an empty paragraph, a single-row table from a one-element Array, and a paragraph with CRLF, indentation and markup-like text. It then compares body_after_contents against an exact string that includes the "width: 100.00%" cell style. Both tests lock in incidental output: that style blocks pile up, that text goes through unescaped, and the exact width formatting. I'm dropping them outright rather than loosening them. A looser version would still tie the suite to that serialization. The header and table tests around them already exercise the document through the same fixture.

The other tests stay as they are, and so does the cells helper that follows. body_after_contents and saved_text are still used by the header-id test, so the fixture keeps them. I still need to check whether outline, Variant and Array::of have any other users in this file. If they don't, the leftover helper or include should go too, so nothing is left dead. No new test is needed. The remaining ones should still pin unique header ids, their contents links, and the brace-stripped GUID id.